The password CSV import benchmark carries its own copy of the setup every offscreen benchmark program needs. That covers parsing `--data` and the figure prefix, checking that the generated user folder exists, and creating the offscreen application and scratch folder. It also covers copying the program's pictures, styles and user tables into a program folder, trimming tables to a few records, building and signing on the program windows, a prompter, a dummy browser, and a median helper. The bookmarks benchmark repeats nearly all of this, with small drifts between the copies. I want one shared implementation, so that each figure file holds only its figures and the copies cannot drift further. The command line and stdout output must stay as they are.

Today this benchmark defines a file-wide `Setting` holding the data, source and work folders, filled in by its own `main`. That `main` parses `--data` and an optional prefix and returns early when no figure matches. It makes the folders absolute, refuses to run without `FavFolders.cds` in the user folder, forces `QT_QPA_PLATFORM=offscreen`, builds a `QApplication` and a `QTemporaryDir`, and then calls `bench::runFigures`. Its `Program` class switches into a program folder, builds `ProgramWindows` with a `KeepFilePrompter` and a `NoBrowser`, and signs on as Samples through `TDBLogin1`. It resizes and shows the main window and checks that nothing was said. On destruction it closes the tables and deletes the folder.

The bookmarks benchmark has the same `Setting`, the same `NoBrowser`, the same window building and sign-on, and its own `copyFiles` and `writeFewBookmarks`. The store benchmark also keeps private copies of `check`, `secondsOf`, `timeBoth`, `median` and `Pair`, and `figure_harness.cpp` hides its `median` in an anonymous namespace. So the cause is simply that nothing shared exists above the figure harness for programs that need the real windows. I'll add a header for that layer and have this file include it in place of `figure_harness.h`.

I won't make each file a thin wrapper over its own helpers, or push everything into `figure_harness`. The store benchmark needs folders and timing but no `QApplication` or windows, so the windowed part belongs in its own layer on top. The folders become a shared `bench::folders()` with `data`, `source` and `work`. `main` shrinks to one call that takes the figures and the file whose absence means the user folder was never generated, here `FavFolders.cds`. The `Program` here becomes a subclass of a shared signed-on program. It is built from `bench::programFolder(name, user)`, with an option saying that questions are answered No. This benchmark needs that because the delete-the-CSV question must be declined so the file survives for the next import, while the bookmarks prompter answered yes.

The drift between the copies matters for the edge cases. This file's `writeFewRecords` uses `std::max(1, recordCount / count)`, but the bookmarks `writeFewBookmarks` divides without a floor. A table with fewer records than asked for would give a step of zero there and a modulo by zero. The shared version should keep the floor, and keep the check that exactly `count` records were written. This `copyFiles` also takes an optional list of files, which `templateUser` needs to copy only `FavFolders.cds` and `Group.cds`, so the shared one must accept it. The shared prompter needs to keep warnings, errors and questions apart. `checkImported` then demands no warnings or errors and exactly the one `kDeleteQuestion`, and `said()` has to come from the base class. The shared teardown must still close all tables before the windows go, then remove the program folder.

Beyond this file, `median` has to move into `linkvale::bench` proper so that `bench::median` resolves. The bookmarks and store benchmarks have to move to the same helpers, and the usage text belongs in the harness. The `LINKVALE_BENCH_DATA` and `LINKVALE_SOURCE_DATA` defaults move to the harness source too, so the build definitions probably need to reach that file.

A test should run the import figure and pin down several things. The output must remain one `figure=passwords.csv_import_20k ... target=1.5` line. A missing user folder must still exit with 2, and an unmatched prefix must still exit with 0 and print nothing. The small password table must have `kFewRecords` rows, and the imported CSV must still exist after the No answer.